A damaged report file can hold an item at the largest possible column. The loader refuses it, but the "outside the page" error reports a wrong column number because the +1 overflows. The message should report the true column, 2147483648. A test should cover this case.

When CReport::fromBytes finds an item past the last line or column, it builds the "Item %1 lies at line %2, column %3…" message with item.line + 1 and item.column + 1. Both values are plain ints read from the file. If one of them is 2147483647, adding 1 overflows, which is undefined behaviour, and in practice prints a negative number. The file is still refused, but the message is wrong. The fix is to widen to qint64 before adding. Clamping the number or changing the message wording would hide the real value, and the comparison itself is already correct.

This test file needs a row in brokenFilesAreRefused_data with a hand-built item at column 2147483647 on a valid line. The row should expect "column 2147483648" in the error. That pins both the refusal and the exact number, and it would catch a wrap-around. The line argument gets the same widening, though this row only exercises the column.